Scheduled tasks do not start reliably at their set time. A task can fire in the minute before its start, and a late tick can miss the start altogether. A start that already lay in the past when the task was saved should not be taken for a missed start. Starts should open on time and hold long enough to be caught, and the run should be counted for the start it answers.

Today a start's window runs from the minute before the start to the minute after it. Without catch-up, a task due at 08:30 runs at 08:29, and one late tick can skip the start. I want a window of the start minute and the two minutes after it, so it never opens early and always holds a tick. `passedByJump` needs the same bound. `servedFor(day, today)` treats a run recorded from outside (by hand or read from the list) as answering the start, and it lets a 23:59 run count for a 00:00 start. It should count that run for the start whose window holds it, or else for the day it was made on, and never for an earlier day's start. That means the `today` parameter goes.

Next, a task saved just after its start time must probably not look as if it missed that start. I keep the minute it was saved in, both on the wall clock and on the elapsed time line, in `m_saved`, which `setCreationDate` fills. If the saved moment lies ahead of the current clock, it says nothing about when the save happened, so I leave `m_saved` empty and a new `startBeforeSaved` check can tell nothing from it. Tests should pin down runs landing in the start minute, not a minute earlier. A further test, a hand run at 8:00 of a 9:00 daily task cut short by the session's end, checks that the 9:00 start still runs on the next launch.